The filter run looks up category entries one ID at a time, so the number of category records it reads depends on which addresses happen to be tested. The tests have to carry a hand-counted read figure for every case. It is also not settled what happens when a link or a category entry holds something that is not a number. Reading should be simple and predictable: each entry of a restricted category is read once per run. Unreadable data should fail the run only when a tested address actually depends on it, and any other address should not block the whole filter.

Today the run keeps a SelectionMemo for each category. LookupSel binds one ID, steps a "WHERE id = ?1 LIMIT 1" statement, counts a read only when a record comes back, and caches 0 or 1. It throws notAnInteger as soon as a looked-up SEL is not a number. So categoryReads in the verdict test varies row by row: 0 for a missing type, 3 for three region links, 5 when everything passes. Each row carries a "reads" column that someone worked out by hand, and -1 was even reserved for "not checked".

The categories are small, so I'll read each restricted category whole, once per run, into a table of entries. Each entry is NotChosen, Chosen or Unreadable. That replaces one prepared lookup per ID and a memo. An ID with no record still counts as not chosen, and so does a SEL other than 1. A SEL that is not a number no longer throws while the table is read. It is recorded as unreadable and only raises the error if an address asks for that entry. This keeps the current error for data someone depends on and stops a stray bad row from failing an unrelated run.

Links need the same rule. A link whose category ID is not a number should fail the run only for an address that passes the earlier tests and has no chosen link beside it. If a chosen link is found, the address passes regardless. A link whose address ID is text cannot belong to any address that an equality search with a whole-number key would find, so it is skipped. To decide what counts as a usable number, I want a helper that accepts integers and reals without a fraction within int range and rejects everything else. That mirrors what an equality search on an ID would match. The link walk beside the addresses has to use it for both columns and carry "unreadable" forward, not throw at once.

For the verdict test, the expected reads now follow from the flags alone. The per-row column goes away, and I compute it from the fixture that categoryTables builds: 5 records when A is set, 3 for R, 2 each for S and L. Every row then checks categoryReads against that sum. This also covers "all flags off" giving 0 and "PARSL" giving 12, even when the postal code fails first. Early failure no longer saves reads, and that is the point of the change.

The new test, unreadableLinks, pins the dependency rule with postal and region flags. Address 4 in range with a link to a not-chosen region gets unmarked on success and stays marked on failure. That shows the run either completes or leaves every mark as it was. Address 5 covers these cases: an unreadable RAUM_ID alone (fails), one beside a chosen link (passes), one on an address outside the postal range (passes, never consulted), a text ADRE_ID (ignored), a linked region with an unreadable SEL (fails), and an unreadable SEL on a region nobody links to (passes).

The fixture SQL is packed as "table:statement" parts split on semicolons, so one row can touch RAUM and ADRA. On failure the test expects data::DatabaseError and unchanged marks, which the existing rollback test already promises for other errors. I still need to check that the region order, with the chosen one found after an unreadable one, gives the same verdict as the reverse order.